The Windows-path helpers do not check what they are given. detect_windows_absolute_paths accepts any func, args, kwargs and uploads. A single string passed as args or uploads is read one character at a time, and a wrong kind of kwargs fails later with an error that does not say which argument is wrong. warn_windows_absolute_paths says only "each finding must be a (label, path) tuple" and never says which finding is bad. Both functions should reject bad input at the start, with a TypeError or ValueError that names the argument, or the finding by its index, so callers can see what to fix.

Today `detect` takes func, args, kwargs and uploads as raw handles and goes straight into walking them. Nothing checks that func is callable. Nothing stops args from being a str, which Python will happily iterate character by character, so a stray `"C:\\x"` in place of a list would be picked apart into single-letter sources. kwargs is only read later, so a list or an int surfaces as some unrelated error from deep inside. `warn` does check each finding as it loops, but the messages are generic: "each finding must be a (label, path) tuple" and "finding items must be str or None". With a long list, the caller cannot tell which entry is at fault.

The project already has a shared argument module, `nubera/common/args.hpp`, and the client code is moving to it for the same kind of up-front validation. It offers `optional_callable` and `items_of`. `items_of` refuses a single text and anything not iterable, with "X must be a list of Y, got T". I'll use those for func, args, uploads and findings, so the wording matches the rest of the extension. uploads keeps None as None, since None means "no uploads", and anything else goes through `items_of`. A useful side effect is that `items_of` turns its input into a list. A generator passed as findings then gets a proper truthiness test, where before any generator object counted as true.

kwargs needs its own check, because nothing in the shared module fits "None or a mapping". `PyMapping_Check` alone is not enough: lists and tuples support subscripting, so they pass it. I'll accept None or a real dict first. Otherwise I'll require both `PyMapping_Check` and an `items` attribute, since the code reads kwargs through items(). This stays a small local helper rather than a general one, because only this function needs that rule for now.

For `warn`, I'll track an index and build a name like `findings[i]`. Each message then names its finding: a non-tuple reports its type, a tuple of the wrong length reports "got N items" as a ValueError, and a label or path that is neither str nor None reports "must hold a str or None, got T". The inner `text` lambda has to capture by reference so it can use that name. Raising through `PyErr_Format` plus `nb::python_error` lets me put the type name into the message. All of this happens while the lines are still being collected, before anything reaches the stream, and the docstring should say so.

Both docstrings need rewording. detect's should say it raises TypeError naming the argument when func is neither callable nor None, when args or uploads is a text or not iterable, or when kwargs is neither a mapping nor None. The existing AttributeError note for an upload without `to` stays. warn's should mention the `findings[i]` naming and the TypeError for a text or non-iterable findings.

Tests should cover the following:
- func=42 raises TypeError naming func.
- args given as a plain str raises TypeError naming args, instead of scanning characters.
- kwargs given as a list is rejected, while a dict and a non-dict mapping with items() are accepted.
- uploads=None still works.
- In warn, a bad second entry is reported as `findings[1]`, with the right exception type for a non-tuple, a three-item tuple, and an int label.
- A string passed as findings raises TypeError.
- On any of these errors, the given stream stays empty.